Mixed line breaks are mishandled when rewriting a log. Once the first break is learned, a lone break of the other kind is silently dropped and two lines merge. A CR LF input can also gain an empty line at the end. Every CR LF, lone CR and lone LF should end exactly one line: N lines in, N lines out. When writing to a pipe, output should not stall behind a half-arrived input line. A closed pipe reader should be reported as such. A stop signal should not leave a torn line. Cutting back after a failed write must also respect files opened for append.

Today `ReadLogLine` stores the first CR or LF it sees as `lineBreak`. It returns only when the last byte taken equals that break. A break of the other kind just updates `last` and the loop goes on, so in an LF file a lone CR disappears and the two lines around it join. For CR LF input the learned break is CR, and the LF after it is dropped at the start of the next call. If that LF is the final byte, though, `Fill` then fails and the call returns true with an empty line. That is the extra trailing "\r\n" the GUI test currently expects, and the test should expect exactly `expected` instead.

I want the reader to treat CR LF, lone CR and lone LF each as one line end. So after a line ends in CR, I remember that state in the reader. On the next read, and in `AtEnd`, I drop a following LF if one has arrived. I keep this as reader state rather than reading ahead, because reading ahead on a pipe would block waiting for a byte that may never come. I keep the memchr search order, but the break looked for first becomes the one that ended the previous line. That keeps each search within one line even when the breaks change mid-file. `lineBreak` is still set from the first break, for callers that use it. A Ctrl-Z still ends the line without being consumed.

`Ready` answers the wrong question. It returns true whenever any byte is buffered, so the rewriter skips its flush and then blocks inside `ReadLogLine` waiting for the rest of a partial line. Meanwhile the pipe's reader never sees the lines already done. I replace it with `LineReady`. It is true for a regular file or at EOF with nothing buffered, and otherwise only when a break or Ctrl-Z is in the buffer. It may poll and fill once more to find out, and a failed fill counts as ready because there is nothing left to wait for. The call site in the rewrite loop needs to use the new name.

On the writer, `fWritten` counts from zero, so truncating to it after a failure cuts away earlier contents of a file opened for append. It also never applies to the fd-based constructor, where `fCanCutBack` stays false. Instead I have `FailAndCutBack` take the number of unwanted bytes and truncate from `lseek(SEEK_CUR)`, which is right for append mode too. The fd constructor now asks `fstat` whether its output is a regular file or a FIFO. For a FIFO, `Flush` writes in pieces that end on LF and fit in PIPE_BUF where possible, so each piece goes into the pipe whole. EPIPE raises a distinct `OutputClosed`, derived from `IoError`, so callers can tell a gone reader from a real failure.

Writes currently retry on EINTR forever. I add a stop callback that is checked when a write comes back short. Once it holds, the writer finishes only the current line, bounded to a short deadline by polling for POLLOUT. Those writes are capped at PIPE_BUF, and afterwards `WriteLine` and `Flush` do nothing. If the cut falls exactly after an LF, or before anything was written, I stop at once. Long lines that bypass the buffer should now fail only on a real error, not on a stop.

Tests should pin down a mix of breaks (CR LF, then lone CR, then lone LF) giving the right line count. CR LF input ending in CR LF must give no extra empty line, and the same must hold when the final LF arrives in a later read from a pipe. `LineReady` must be false for a partial line on a pipe. A failed write must leave earlier append content intact, and a closed pipe must raise `OutputClosed`.